When memory runs out during a call made through the embedding API, a std::bad_alloc can escape to the host program instead of being treated as a failed call. Calls should report an out-of-memory error as their ordinary failure and leave the VM usable.

Today sq_call hands the callee straight to v->call and trusts it to report every failure. The interpreter already turns its own allocation failures into script errors. An allocation that fails outside it is different: it can come from the surrounding call machinery, and a std::bad_alloc from there propagates through sq_call into the host's C++ code. The host then sees an exception where it expects an SQRESULT. The compiler has the same gap, and there I am folding out-of-memory into its existing error path.

The fix is a small wrapper around v->call that catches std::bad_alloc. I do not want to allocate a message after memory has already run out, so the wrapper uses a prebuilt _outOfMemory object on the shared state. In the catch it resets the stack top to base + params and raises that object through raiseErrorObj. It calls callErrorHandler only when raiseerror is set, then returns false, so sq_call takes its normal failure branch. Creating _outOfMemory once at shared-state setup probably still needs wiring. A test should force an allocation to fail during a call and check three things: sq_call returns an error, the last error is the out-of-memory object, and the stack stays balanced.